Reading a schedule file through mapped windows can leave windows mapped once it returns, probably on paths where the reading fails or stops early rather than running to the end. Each leftover window holds memory and, on 32-bit CPUs, address space, in proportion to the file's size. Every window should be unmapped once its bytes are fed, whether the reading ends normally, the sink fails with an error, or the file is cut short, and a test should hold this.

feedScheduleFile maps the file in windows, 4 * kPage here, and hands each window's bytes to the schedule reader, which passes them to the index writer's sink. The normal end of the reading probably unmaps each window, but the early returns need a look: a sink that answers with an error such as ENOSPC, or a file that shrinks under the reading, may return before the current window's munmap. Any of these leaves a mapping behind, and over a large file those add up.

I want the release on every way out. That means one place that unmaps a window after it is fed, reached by every exit, and not a munmap copied onto each error branch, which the next new branch would miss. The implementation still needs a look to see where the exits are. To check from outside, I count this process's mappings of the path in /proc/self/maps. A line counts only if the path runs to the line's end, so a longer name that begins with the same path does not count.

The test runs three cases over bigSchedule(), so that there are many windows: a clean run, a sink that fails with ENOSPC at the first delivery, and a run with cutAt 0, which cuts the file at the first delivery. I write the file afresh before each run, so a cut from one run does not carry into the next. After each feedScheduleFile and close of the descriptor, the process should hold no mapping of the path, and I tag each failure with the case that produced it.